Trie payloads are currently held as one optional per node, each with two heap vectors. On indexes with millions of nodes this costs far more memory than the data itself. Payload storage should be compact and flat, with encoding, decoding and propagation still behaving exactly as before.

Trie::payloads is a vector of optional Payload today. A random-trie generator like random_trie fills it by resizing to len(n) and then setting each slot directly, leaving roughly a quarter of the slots absent. The payload storage is moving to a flat PayloadTable. It keeps a presence bitmap, per-slot totals and end offsets, and the ids and counts laid back to back. Its slots are no longer mutable optionals, so code that assigns into t.payloads[i] stops compiling.

Here the simplest fit is to build an ordinary vector of optional Payload exactly as now, then construct the table from it once at the end. I could push slots into the table one by one, but that would change the generator's shape for no gain. It also keeps the random draw sequence identical, so the tries generated for a given seed stay the same. Mismatched id and count lengths from random_u32s must still round-trip, because the table keeps separate count ends when list lengths differ. Round-trip tests should pin exact re-encoding of such tables.